The error-mapping source does not follow the layout the rest of the project is moving to. Short functions such as `faultNumber` sit on one line, and every case in the switch that maps `jet::ErrorCode` values to faults packs its label and its return onto a single long line. The neighbouring header and parser files have the same drift. I want this file laid out consistently with that style. Behaviour must not change at all. Mixed layout makes later diffs noisy and the mapping table harder to scan and review.

Right now `faultNumber` is a one-line function that returns `entryOf(fault).number`. `fromJetError` switches over `error.code()` and has one line per `jet::ErrorCode`, each holding the case label and a `return makeError(...)`. Some of those calls pass `what`, some pass `named` (the subject, or `what` when the subject is empty), and some pass nothing. After the switch there is a final `return makeError(Fault::InvalidDefinition, what)` for any code the switch does not catch. The logic is fine. The problem is only layout. These one-liners don't match the style being applied across the code, which puts each function body on its own lines and each case body under its label.

I'll apply the same rules the formatter applies elsewhere, not hand-tune a few spots. The sibling files are getting the same treatment. The parser's one-line `isNameStart` becomes a block, `public:` and `private:` gain a two-space indent, short case labels are split, and the trailing comments in the `Fault` enum are realigned by one column. Keeping this file in step means a later run of the formatter won't reopen it. One alternative the code suggests is to keep the compact one-line cases because they read like a table. But that would need a per-file exception or suppression markers, and the rest of the tree is dropping that form, so I'd rather not carve out an exception here.

The one thing I have to be careful about is not changing meaning while re-wrapping. Every case must keep the same fault and the same argument: `what`, `named`, or none. For example, `InUse`, `NotFound`, `NullNotAllowed`, `ZeroLengthNotAllowed` and `NotADatabase` pass `named`, while `Io`, `Corrupt`, `Unsupported`, `InvalidDefinition` and `Relationship` pass `what`. The switch has no `default`, and the trailing `return` after it must stay exactly where it is. It covers values outside the enumerators, and it keeps compilers from warning about a missing return. No case should start falling through because a `return` got misplaced when it moved to its own line.

Nothing outside this file depends on how it is laid out. The header's enum keeps the same enumerators in the same order with the same comments, just realigned, so the numbers `faultNumber` looks up through `entryOf` are untouched. I should still check that any remaining sources get the same pass, so the project ends up formatted uniformly and not piece by piece.

Since behaviour is meant to be identical, the existing tests should pass untouched. If there is coverage of `fromJetError`, it should confirm that each error code still maps to its fault and carries the subject or the engine message as before. The important cases are the ones using `named` with an empty subject, where `what` should be used instead. If no such test exists, it is worth adding one table-driven test over all the `jet::ErrorCode` values. That would lock the mapping in place so later formatting passes can't change it silently. A format check over the file, if the project runs one, should come back clean afterwards.